The studio's plain-text refusals can only carry a fixed message, with no details filled in. So the "too large" reply cannot tell the user how big a body may be. The reply should state the limit in MiB, in the user's language, so people know what to send instead.

Today `plain` takes a `messages::Id` and turns it into text itself, calling `messages::say(id)` inside. That leaves no way for a caller to supply arguments such as a size. The 413 answers for an over-long content length and for hitting the body limit therefore cannot mention the limit. I am changing `plain` to take an already-built `messages::Message` and only render it with `messages::text` in the chosen language. Callers then call `messages::say` with whatever arguments the message needs. I prefer this to adding a second overload or a special-case size parameter, because it keeps one path for every plain reply.

This means every caller has to change. The three refusals in `Locks::refuse` (host, key, origin) now wrap their ids in `messages::say` with no arguments. The 500 failure path does the same. The two 413 paths pass a new `kMaxBodyMiB`, and `kMaxBody` is derived from it so the number stated always matches the enforced limit. The `studio_too_large` message text probably needs a placeholder in both languages, and I still need to check that. A test should send a body over the limit and check that the reply states 16 in English and in Japanese. It should also check that the refusal texts are unchanged.